A result won with more answer time than the game normally gives (doubled or unlimited) currently lands on the leaderboard looking just like an ordinary one. Such results should carry a visible mark beside their sum. The mark must survive in the winners file and still rank by the sum alone. The board should explain what the marks mean.

Right now InsertWinner takes only a table, a name and a sum. It finds the rank with WinnerRank and stores the row's sum as QString::number(sum). StoreWinners replays each WinnerEntry through it with just those two fields. So nothing about the game's answer time can reach a row. I'll give InsertWinner an AnswerTime parameter and append AnswerTimeMark(time) to the stored sum string. Ranking still goes through WinnerRank on the plain qint64, so the mark never affects order. Keeping the mark inside the sum string, rather than adding a separate file column, leaves the file format and BoardRow's shape alone. The parameter gets a Normal default, so existing callers and tests keep compiling. StoreWinners passes result.time along.

Other pieces need to move with this. WinnerEntry gains a time field, and the record panel and NameRecord pass m_gameAnswerTime. LoadBoard forwards the time for unsaved results. The leaderboard gets a legend line for each mark that is present. Existing stored sums have to still parse, so WinnerSumValue and AnswerTimeOfSum probably need a look to make sure they tolerate and recognise a trailing mark.

Tests should pin down several things. A marked sum round-trips through the file. Rows rank by sum regardless of mark, with a later equal sum going above. Only an exact trailing "*" or "**" counts as a mark. The legend appears once, after a blank line.